In the 3D preview, a light whose constant attenuation is 0 fades to nothing at its fixed range. On a wide scene, the cells far from the light end up with only the ambient light and look dark. For example, on a slab 512 cells wide, the far corners lie about 1300 units from the light. For such a light, the range should be treated as the least reach. The light should stretch so that the farthest point of the scene still gets a fair share of it. A light with any other constant should keep its fixed range. Tests should also be able to ask how far a given light reaches in the scene as it stands.

RenderWorld picks the first light it finds in lights_ and passes a pointer to it straight to renderer_->Render for each camera. The range the renderer fades with is therefore exactly what LightAttenuation stored, whatever the scene's size. The renderer fades the light linearly to nothing at that range. So on a large static slab, everything past the range gets ambient light only. That is roughly kAmbientLight times the texel colour, which is the dark look at the corners. The comment next to the new config value notes that scenes up to about 45 cells wide already lie within range 900, which is why this only shows up on big scenes.

I don't want to touch the stored light or the shader. In RenderWorld I copy the first light into a std::optional and overwrite its range with LightRangeInScene, which comes from the LightReach header. I pass it the stored range, the constant, the light's position, the scene's box and the share config::kLightFarthestShare (0.75), and hand the copy to the renderer. The stored light stays as configured, so the stretch follows the scene each frame: when entities move or geometry is rebuilt, the reach follows. Mutating the light inside LightAttenuation would freeze the range against whatever existed at that moment, before most of the scene is built. The rule for a non-zero constant, where the range stays fixed, belongs inside LightRangeInScene, so the engine doesn't branch on it here.

For the scene box I need bounds that are cheap to gather every frame. Mesh gets a WorldBox round its own origin, filled by BoundsOf when CreatePlane and CreateCube make it. Entities then add that box shifted by their position; I skip entities without a mesh or with an empty box. StaticGeometry gets a world-space WorldBox that BuildStaticGeometry grows from every batch's vertex positions before the data moves into the batch. SceneBounds unions the two. Adding an empty box, from geometry that was never built, must leave the union alone. That needs checking in WorldBox's Add, and LightRangeInScene must cope with an empty scene. With no lights, light stays empty and the renderer gets nullptr, as before.

The header gets LightRangeOf(int) for tests. It returns 0 for an unknown light and otherwise uses the same calculation as RenderWorld, so the tested number matches what gets rendered. I also document on LightAttenuation what a constant of 0 now means.

A render test should pin the visible result. Build a 512 by 512 slab of a grey 200 texture with the light standing above at (52, 1064, -60). First, the point under the light should be clearly brighter than twice the ambient-only value. Then each corner cell's top, seen from close above, should exceed 1.6 times ambient and stay within four fifths of the brightness under the light. Unit tests of LightRangeInScene itself should cover the fixed-range case and the empty box.